The source tree is tangled. The font and texture caches sit under the canvas folder, yet the UI, file export and GL code all use them. The layer renderer also carries box-geometry helpers (rotated layer corners and axis-aligned bounds) that have nothing to do with drawing. Shared pieces should live where their role says, so that modules stop reaching into each other's folders. Rendering and export output must stay the same.

The layer renderer includes the font and texture caches from the canvas folder, and those caches are used well beyond the canvas: export, the inspector and the headless tests. I am moving the font cache to a UI home and the texture cache next to the other GL code, so this file's two includes have to follow. The font cache's overload that takes the whole EditorState goes too, so that the cache no longer depends on shell state. The renderer file also defines layer_corners, layer_bounds and add_bounds, and its header declares them with kEmptyBounds, which is why the header pulls in <limits>. layer_corners turns the record's rotation from degrees into radians. It rotates the four half-extent offsets, in the order top-left, top-right, bottom-right, bottom-left, about the box centre. It ignores skew and animation. layer_bounds folds those corners into min x, min y, max x, max y, starting from kEmptyBounds.

None of this is rendering. So I am taking it out of the renderer and its header and dropping the <limits> include it needed. The functions then need a home that fits their geometry role, and every caller has to include that home. I still need to check which files call them. Any behaviour change would be a bug, so tests should pin down a few things. At zero rotation the corners equal the box's corners, in the stated order. A 90° turn of a non-square box swaps its extents in the bounds. add_bounds into kEmptyBounds gives back exactly the box that was added. The export render must stay pixel-identical.